Payout letters print "0円" for a month whose payment amount has not been recorded yet. That reads as if nothing will be paid and can mislead the guardian. A month with no amount on record should show an empty amount cell instead, while the total still sums the amounts that are recorded.

At present LetterMonth::amount is a plain qint64 that defaults to 0. AddMonths fills it from MonthStatus::amount with value_or(0), so a month with no recorded amount cannot be told apart from one where zero yen was recorded. TableRows then prints YenText(m.amount) for every payout month, and an unrecorded month appears as zero. Papers letters also store 0 there even though they never use the amount. I'll make the field a std::optional<qint64>, which means including <optional>, so the missing-value state carries through from MonthStatus instead of being collapsed early. Inventing a sentinel such as -1 would only spread special cases into Total and the table.

AddMonths can pass m.amount straight through, and the papers branch passes an empty optional. Letter::Total keeps returning qint64 and sums value_or(0), so its header comment should say it covers the amounts recorded. In TableRows a payout month with no amount gets an empty string, while the 合計 row stays as it is. Other code that reads LetterMonth::amount probably exists and needs a check. Tests should cover a payout month without an amount (blank cell, not counted in the total), a recorded 0 (still shown as zero yen) and a mix of both.